A cached logo render above device pixel ratio 1 does not record which "@2x" file was drawn. Adding, changing or removing that file leaves the cache key the same, so stale pictures get reused. The cache should notice such changes, and the printed report should name the logo file actually drawn.

Right now, RenderLogo::render decides on its own whether to use the "@2x" file. Above ratio 1 it calls highResolutionPath, checks QFileInfo::exists, and draws that file or else the main one. None of this reaches the property map, and the map is what the cache keys on. So when a "@2x" file appears, changes or goes away, the map stays the same and the stored picture is still treated as current. I'll add a key, LogoHighResolutionFile, holding a File that is the "@2x" file to be drawn. Its path is empty when the main file is drawn instead.

I want the entry points to set this key via chooseHighResolutionLogo on every map above ratio 1. A map without the key keeps today's behaviour: the "@2x" file is drawn when it exists. I'm not making the key mandatory, because older maps and ratio-1 maps should keep working unchanged. Vector logos are left alone.

The renderer needs to fall back to the main file when the sharp file can't be used. The cache's source list should include the named file, so the file mode reflects its readability. The report should print the sharp path when one is set. Tests should cover:
- changing or removing "@2x" changes the map;
- an unusable "@2x" falls back to the main file;
- maps without the key still pick the "@2x" file.